DataStream keeps its own copy of the buffer's length next to the byte buffer, so open and close each have to update it by hand. Its length should always follow the buffer it holds, so that size and remaining reads can never disagree with the loaded bytes.

Today DataStream holds m_bytes and also m_size, a separate count that open sets from m_bytes.size() and close resets to zero. size(), remaining() and read() all use m_size. That makes it a second source of truth: any path that loads or clears m_bytes without touching m_size leaves the two out of step, and read would then copy by a stale length. I want size() to return m_bytes.size() directly. remaining() and read() should go through size() rather than reading a member. I'll drop m_size and its assignments in open and close. Keeping the field and asserting it matches the buffer would only keep the duplication.

The <memory> include in the header looks unused, so it can go. Probably nothing else touches m_size, but I'll check with a build. Behaviour should not change. A position seeked past the end still gives a remaining() of 0, and a read there returns 0. After close, size() is 0 because m_bytes is reset. Tests should check the following. size() matches the file length after open. A short read at the end returns the tail length. After a seek past the end, remaining() is 0 and read returns 0. After close, size() is 0.